The API client's helper names are hard to read at call sites. `api::seg` says nothing about what it produces, and `client::do_` has a trailing underscore and says nothing about what it does. I want both renamed to descriptive names, with their behaviour unchanged. Callers and tests need to use the new names, which are `api::pathSegment` and `client::roundTrip`.

Today `seg` refuses an empty id, "." and "..". It then returns `text::pathSegmentEscape(id)`, and `objectPath` builds its paths on it. The two `do_` overloads wrap `http::send(request(...))` in `sent`, and one of them passes an `onHead` handler for streamed downloads. Neither name describes its job. "do" is a keyword, which is probably why the underscore is there. I'm renaming them to `pathSegment` and `roundTrip`. Both describe what the function produces or performs, and neither collides with `exchange` or `send`, which already name other members. For `seg` and `do_` this is a rename only. The checks, the error texts, the escaping, and the default arguments on the header declaration all stay as they are.

Everything that refers to the old names has to follow: the header declarations and the comment above `exchange`, the volume path building, the download call with its lambda (reformatted to fit), the operation reader and its doc comment that cites `api::seg`'s error, and the client tests. I'm also changing `readOperation` to return `Result<operationResponse>` instead of filling an out-parameter, and updating `waitForOperation` to match. I'm changing `DeadlineTest::beforeAttempt` to `kBeforeAttempt` as well, and that enum's definition needs a look. The existing tests should keep passing under the new names: the escaping table, the refusal of "", "." and "..", the exact ".." error message, and the base-URL passthrough.